A sweep (--vary or --design) cannot be split into shards today. Asking for --shard with a sweep is refused, and a sweep given without --runs is told that --shard needs --runs. For a large sweep this means one process has to run every point. I want --shard I/K to work with a sweep and --samples-out. Each shard should take its part of all the runs of every point, so the parts can go to a scheduler as separate jobs and morvane-lab merge can rebuild the outputs from them. The --shard help, the main footer and the merge help should then describe sweeps as well as ensembles.

Right now ReadValues parses --shard straight after --runs and --threads. If request.runs is unset it throws "--shard needs --runs, the runs it takes a part of". Otherwise it calls ReadShard with *request.runs as the number of runs to split. Only later does it read --vary and --design, and there a sweep without --runs gets runs = 1. So a sweep given without --runs fails on its --shard before that default is ever set. Apart from this, CheckSweep refuses any shard with "--shard cannot yet split a sweep", and CheckCombinations refuses --shard together with --rule or --rules. The sweep-runner side of the work is lifting those refusals. On this side I need to stop the command line from blocking sweeps before they get that far.

The main fix is order. I will move the --shard parsing below the point where a sweep's runs default to 1. Then "has runs" is true for any sweep, and the error only fires for a plain request without --runs. Its message changes to "--shard needs --runs or a sweep, the runs it takes a part of".

The harder part is the bound passed to ReadShard. For an ensemble it is the run count, and I keep it that way. For a sweep the total is points times runs per point, and the number of points is not known here. A --design sweep reads its points from a file, and reading that file while parsing the command line would bring file I/O and its errors into this stage. So for a sweep I pass MostRuns as a loose upper limit, and I will leave a comment saying the real check comes once the points are known. That check lives in PointRulesOf. After it has checked that points × runs fits under MostRuns, it refuses a shard count larger than points × runs, and the message gives both factors. I did consider bounding by *request.runs for sweeps too. That would wrongly refuse, for example, --runs 1 --shard 3/4 on a sweep of many points.

Edge cases. A sweep with a shard count between its run count per point and its total must be accepted. A count above points × runs must be refused at run time with the new message, not at parse time. Bounds and malformed text in I/K are still ReadShard's job and stay the same. Non-sweep requests should behave as before, apart from the wording of the "needs --runs" message.

The help texts need updating too. The --shard description should say it works with --runs or a sweep, and splits every point's runs in a sweep. The footer and the merge description should name sweeps, with --vary or --design given on the shard commands. Whether merge and the samples file really carry a sweep's points and rules needs a look in those files, since lifting the --rule/--rules refusal depends on it.

Tests should cover several cases. A --vary sweep with --shard and no --runs must parse. A plain request with --shard and no --runs must fail with the new message. A --shard count larger than points × runs must be refused with the points-and-runs message. Finally, merging the K shard samples files of a sweep must give output identical, byte for byte, to one unsharded run.